When the terminal does not answer the protocol-version query after a port opens, the link assumes v2 and then sends rows as v2 frames. If the terminal is really v3 and wakes up later, it acknowledges those v2 frames and discards the record, so data is silently lost. Rows should not go out while the protocol is only guessed, and the failure should be reported.

Today SettleProtocolUnlocked returns success as soon as remote_version_ is non-zero. SyncRemoteVersionUnlocked sets remote_version_ to v2 both when the terminal replies with v2 and when nothing answers at all, so the two cases look the same afterwards. Commands can live with a guessed v2, but a row sent as a v2 frame to a v3 terminal is acknowledged and dropped. I'll keep a version_guessed_ flag: set when the query goes unanswered, cleared on any real answer and on OpenPort. Only the row path, TryToSendUnlocked, passes for_row, so commands keep their current behaviour. For a row on a guessed version, I query again. If the line itself failed, I keep the existing device-lost message. If it simply stays silent, I return E_EXCHANGE with the v2 timeout text rather than sending.

The test extends the unknown-protocol case. It reopens the port with a silent peer and checks that IsTerminalOnline yields E_NOT_CONNECTED with RemoteVersion 200. A send then fails with the exact timeout message. Once the peer answers again, the row must go and be received exactly once, and RemoteVersion must match the real protocol.